Path bytes are converted to and from text in several ways across the codebase. Some code uses QFile's locale-dependent encodeName/decodeName, some uses toLocal8Bit, and some uses toUtf8. As a result, a path with bytes that don't fit the current encoding can be read one way and written back another way. The safety guard is one place where this happens. Every place that turns paths into bytes, or bytes into paths, should use one consistent, round-trippable conversion.

The safety guard turns a QString into bytes through its local enc helper, which wraps QFile::encodeName. It turns bytes back into text with QFile::decodeName in two places. The first is resolveLinks, when it reads a symlink's target. The second is treeVerdict, when it builds each entry path from the fts_path and fts_pathlen it walks. Those calls depend on the locale, so a name that is not valid in that encoding may not map back to the same bytes. If so, the guard would be checking a different path from the one it was asked about. Other files already convert with encodeName, toLocal8Bit and toUtf8, and the same inconsistency exists there.

I'm routing every conversion through a single PathCodec::encode and PathCodec::decode. A shared codec keeps symlink targets and fts entries consistent with how enc builds paths for syscalls. It also keeps them consistent with the process runner, the scan context and the project detector. I'm not patching each call site separately. In this file, the change is mainly swapping calls, and enc keeps its empty-on-failure contract only if the codec preserves it; I still need to check that. A test should take a directory name with bytes that are not valid UTF-8, run it through resolveLinks and the tree walk, and confirm the decoded path encodes back to the identical bytes.